Message boxes and other prompts often quote text from a page, a server or a file. When that text looks like markup, the prompt renders it as links or pictures instead of showing the words. Every prompt should show quoted text literally. The few prompts that deliberately compose formatted text should still be able to do so.

Today `message` hands its text to a `QMessageBox` in the Qt implementation without setting a format. Qt therefore guesses, and anything that looks like HTML is rendered as HTML. The same guessing happens in `timedMessage`, in the input and password queries through `QInputDialog`'s label, and in the update status tooltip. I want the interface to promise plain text for every prompt text. Where a caller really builds rich text, escaping each quoted piece itself, it should go through a separate virtual method.

I prefer a separate method over a format argument on `message`. That keeps every existing call plain by default and makes opting into rich text visible at the call site. Its default implementation forwards to `message`, so other `Prompts` implementations, such as test doubles, keep compiling and simply show the text plain. `QtPrompts` overrides it through a shared helper that sets the text format. Tests should check that markup-looking text passed to `message` comes out as plain text, and that only the rich-text method produces rich text.